Opening a document currently always goes straight to the desktop, so any test of the document-opening path launches real programs. Tests need a way to observe openDocument's result without starting anything. The support address should also live in one shared place, for both the failure message and the About window.

openDocument takes a document and a verb and returns a code above 32 on success, 2 for a missing file and 31 when no application is associated. Inside, it hands the document straight to the desktop service, so a test of that path opens real applications and cannot force the "no application" branch. I'll put a replaceable opener behind it: a std::function taking the QUrl and the verb and returning whether an application took it. The default is QDesktopServices::openUrl, and passing an empty function restores that default, so tests can always clean up. A forward declaration of QUrl keeps the header light. A virtual interface or a template would be heavier than a single shared hook for this procedure-style module.

The support address is probably written out in more than one place today. I'll make it one inline constexpr string so the failure box and the About window's link use the same text. The .cpp still needs the setter and the default fallback, and the callers of the address need updating. Tests should check that a failing opener gives 31, a missing file gives 2 without ever calling the opener, the verb reaches the opener, and an empty function brings back the default.